The regression replay tests feed stored inputs through the compiler, image reader and formatter, but nothing replays stored inputs through the language server. An input that hangs it, crashes it or leaves a request unanswered can slip back in unnoticed. I want a replay test that opens each stored language-server input as a wizard, checks that diagnostics are published for it, and then sends every kind of request the server handles at every line of the text. Each request must get a reply with either a result or an error, so editors are never left waiting on the server.

The replay test file already walks stored inputs by kind. Each wizard is compiled and each image read, and formatted source must come out unchanged when it is formatted again. I want the same thing for the language server: take every file under an "lsp" input kind and push it through a real session. The test support already has a session helper that can initialize, open a file, flush the server, collect the messages it sends back and make a call. So I'll include its header and drive it directly, rather than spawning the tool as a process the way the command-line run rows do.

For each input I write the bytes as main.wdl into a fresh WizardFiles directory, initialize, open and flush. Then I scan the received messages for a textDocument/publishDiagnostics notification. Opening a document should always produce one, even an empty one, so its absence is a failure on its own.

Next I cover the request surface. The methods are hover, definition, references, completion, documentSymbol, formatting, prepareRename, rename and codeAction. Rather than tailoring params per method, I build one object per line from LspSession::at at column 4. To it I add a zero-width range at that position, a newName, a references context with includeDeclaration set, and formatting options with a tabSize. Extra fields should be ignored by methods that don't need them, and that keeps the loop simple. The line count is the number of newlines plus one, so the final line is reached even without a trailing newline. Column 4 may land past the end of short lines, and that's fine: the server has to cope with out-of-range positions too.

The assertion is deliberately loose. Each answer must carry either "result" or "error", and a failure reports the method and line. I'm not pinning exact results here, because that belongs in the server's own tests. This one is about every request being answered on arbitrary stored inputs. SCOPED_TRACE with the input path makes a failing input easy to find. The stored lsp inputs still need checking, and they may need adding alongside this.